The title editor hand-rolls its own save flow: a saving flag, a waiting overlay, and separate answer and failure handlers. The other config editors do the same thing their own way. The title save should go through the shared screen-request handling so it behaves consistently with them. The rules stay the same: a single send, refusal text, and the opener still notified if the editor closed.

Today TitleViewController keeps its own m_saving flag. updateTitle sets it, shows the "正在修改..." status overlay and calls ServiceRequest::put with a QPointer to itself. When the answer comes back, titleAnswered or titleFailed runs if the editor still exists. If the editor is gone, the callback shows the answer overlay with titleSaveRefusedText itself and, only if the overlay reports the answer as accepted, calls the captured m_completeBlock. ServiceTextEditorViewController is moving to a ScreenRequests helper at the same time. I'm doing the same here so both editors share one place for waiting text, refusal fallback, overlays and the "accepted even though the screen closed" path.

m_saving goes away. isSaving now asks m_requests->isChanging(). The owned ScreenRequests is created in the constructor with this as its parent. titleAnswered and titleFailed collapse into titleAccepted, and a not-accepted outcome just refreshes the save button. The header drops the forward declarations of RequestAnswer and HttpError. updateTitle no longer checks for saving itself, so the change call has to refuse a second send and report whether it sent. Tests should pin down four things: a double tap sends once, isSaving is true while the request waits, a refusal re-enables the button, and the complete block still runs when the editor is closed before the answer arrives.